The directory tree widget does too much on its own. When an item is opened it reads the disk itself, drives the file list directly through a pointer it was handed, and reports failures through its own signal. That couples the tree to the file list and to the filesystem, so it is hard to test in isolation and the window cannot decide centrally how moving to a directory and handling errors should work. The tree should only display a directory it is given and ask for a move when the user opens an item.

Right now DirectoryListBox::setDirectory takes a path and a root. It normalises the path to the one the user walked (absolute, lexically normal, trailing slash stripped). It then decides where to get subdirectories: if a FileListBox is bound and is not already at the path, it moves that list and reuses its entries; otherwise it calls platform::EntryList::subdirectories. openRow wraps this in a try and turns exceptions into failed(). So the tree holds a FileListBox pointer and does I/O.

I want the tree to be purely presentational. setDirectory will take the directory, the root, and the subdirectory names by value, and only build rows. openRow emits openRequested(path) instead. It has to copy the path first, because whoever answers will call setDirectory and replace the rows, and that invalidates any reference into them. The path normalisation becomes a static walkedPath, so callers can compute the walked form before reading the disk. fileList_, setFileList and failed() go away. I also switch from the local shown() to a shared fromBytes helper.

Elsewhere, the main window has to connect openRequested. It should read the directory once, feed the file list, pass the subdirectories to the tree, and show errors itself. I still need to check whether anything else uses setFileList or failed. A test should pin down that opening a tree item moves both the tree and the file list, and that a failure to read leaves both unchanged and reports the error.